The range editors, the series and apply actions, and configuration loading each read the raw text of the heads, pages, range and step boxes. They parse it in their own ways. These counts should live in the job state, as the user set them, so that every consumer agrees on the same number and on whether the box holds a number.

Right now EditoresRango calls CLng on upMin, upTope and upPag, and EsNumerico/CDbl on the range boxes. saltoDe checks Text3 with EsNumerico and CLng. EditoresCabezas passes Text3's text and upPag's text into ParametrosSerie, and CargarConfiguracion asks paso1 for cabezas() and paginas(). Each of these parses the widget text on its own, so "not a number yet, while typing" can be treated differently from place to place. I am adding five ConteoTrabajo fields to EstadoTrabajo: heads, pages, range start, range end and step. Each one is filled by reading its box's text. Consumers then ask it for numerico(), numero() or valor().

The window has to call leer on each field at startup and again on every Change or textChanged, before any other handler runs. Otherwise a handler would read a stale count. The test harnesses need the same wiring. saltoDe keeps its null-box guard. Tests should pin down three things. A step that is not numeric still gives 0. Non-numeric range boxes still skip validation. Non-numeric pages give no value in ParametrosSerie.